When the background's page write for applied commits fails, those commits are still treated as secured. The secured transaction number is raised past them and their entries are freed. A restart then skips them, even though their table pages never reached the disk. The synchronous committer is told about the failure, but the commit still counts as secured.

A commit whose pages could not be written should stay unsecured. It should wait, applied, for a later page write, and a restart after a crash should replay it. A committer waiting for it to be secured should get the failure.

Today SecureQueued takes the queued run, writes its pages with DKPAG0 and stores the slot state, and only then looks at the result. A nonzero `written` skips the restart stamp (DKFPQ1) and the commit-set mark. Everything else still happens: DKAskCheckpoints, DKRaiseSecuredNumber, freeing the entries and storing the TSS overflow. A committer whose entry has no applied result of its own is woken with `written`. So on a failed write the secured number moves past commits whose table pages are not on disk. Their entries are gone, and nothing tells the restart to replay them. Skipping the stamp alone does not protect them.

I want a failed write to return right after DKPAG0 and its slot store, before any of the securing steps. The members of the run then go back into the queue at word 158 in commit-number order. That way a later page write can try them again, and since no stamp passes them, the restart replays them from the commit set. With that early return, the success path no longer needs its `written == 0` guards. The stamp and the commit-set mark can run unconditionally, and each waiting committer is woken with its own applied result instead of falling back to `written`.

A kind-129 committer is the awkward case. I could leave it waiting for the next successful write. But per the new comment, the pool never takes a failed page write back, so that could mean waiting a long time or forever. I'll answer it now with the failure and clear kind 129 from its entry under the TSS hash lock. The member then waits on without a committer, so a later securing won't wake someone who has already returned. Synchronous commits run one at a time, so one wake is enough. I gather the members first by walking TSS_LINK from `run`. The walk is bounded by DKIsTssEntry and by BP_TSS_COUNT, so a broken link cannot loop it. Only after that do I relink them, because reinsertion overwrites TSS_LINK.

Reinsertion needs the same ordered insert that QueueApplied does inline, so I'll pull it out into a helper that expects the background I/O lock to be held. QueueApplied then inserts first and counts the whole queue, including the new entry, to decide on a flush. Before, it counted the entries ahead and behind and added one for itself. Counting everything means the comparison becomes `count >= rate` rather than `count + 1 >= rate`, and `waiting` starts false, since the new entry is now part of the scan. The flush decision should come out the same. One edge case is that new commits may have queued while the write ran. Inserting by commit number keeps the queue ascending with those mixed in. I still need to check that DKPAG0 fails again for the reinserted pages at the stop, so that stopping the background does not secure them.

A related gap sits in the end-of-transaction path. The pages of large objects are written there and the result is ignored, so a commit could name pages that are not on disk. That should refuse to commit or prepare when the write fails, and give the entry back as after a failed check. An abort should still go on.

The test should commit a few kind-129 rounds with the background running and check that they are secured. It then fails the first write after the next unit is applied. It should check that this commit returns a negative status, that BP_COMMITS moves by one while BP_SECURED_TRANS_NUMBER stays put, and that exactly one entry with that commit number is in TSS_AFTER_PROC. After stopping the background the secured number must still be unchanged. Finally, a crash and reopen must bring the table back to match the model, which shows the commit was replayed.